The answer reader here counts every frame's bytes into the answer's weight for good, so an answer made of many small frames is cut off once the bytes that streamed past add up to the bound, even when what it keeps is small. Its weighing should match how the pool weighs an answer, so that it stops exactly where the pool would kill the worker.

Right now ReadAnswer keeps two running totals. `kept` holds the charges of the frames already read. `answered` adds each frame's 4 length bytes, its payload and its charge from MemoryMadeByReading, and both bound checks against kAnswerBound use `answered`. The result is that a frame's own bytes stay in the sum after the frame has been read and dropped. The header comment on MemoryMadeByReading says the frame's bytes are the caller's and are not counted in the charge. The pool probably holds only what the answer keeps plus the one frame it is reading, so this reader rejects long answers that the pool would accept.

I'll drop `answered` and base both checks on `kept`. Before the frame's bytes are taken, the check is kept + 4 + length. After its charge is known, it is kept + 4 + length + charge. The comment on `kept` will say this. I still need to confirm that `kept` grows by exactly `charge` after each frame is read, since the new checks rely on that.

A test should pin down two things. First, many small frames whose combined bytes exceed the bound are still read in full. Second, a single frame whose bytes plus charge go past the bound still stops the reading.